Tests against the virtual instrument are flaky on loaded machines. They rely on fixed sleeps, or on a host round-trip, to know when the instrument is ready or when the library has handled what was sent. Readiness and "everything handled" should be reliable conditions that every test can wait on.

In this fixture, Handled() polls with WaitUntil until nothing is unread on the host side and the receive thread is blocked in its read. That check lives only here, inline in the fixture. The ReceiveThread test still sleeps a fixed 300 ms and hopes the library caught up. I move the check into the shared testing header as LibraryHandledAll(path), so both places use one definition. Handled() keeps its 5 s bound. The ReceiveThread test waits on the same condition and then waits for the instrument to go quiet before its assertions.

The other flake is in VirtualInstrument itself. Its service thread starts at its creator's priority and only raises it later, so a host may talk to it before it serves. The constructor should block until the thread signals through d.cv that it has set its priority. ServiceScheduling can then drop its identify round-trip and read the scheduling right away.